The main window has no way to hand a library icon to an outside icon editor. Users want to edit the selected icon with their own program and have the saved result replace the icon in the library. That means a Shell Edit command on Shift+E and on a double click, and an Edit With choice on Alt+Shift+E whose program can be kept for later sessions. While the editor runs, a wait notice should let them abort without the icon changing. A missing or unusable editor command must be reported, not ignored. Without this, icons cannot be touched up beyond the built-in tools.

The main window is about to gain outside-editor support. The selected icon is written to a temporary file, the configured command runs on it, a wait dialog blocks until the program ends, and the file is read back into the icon. My job here is to pin that whole round trip down in the main window tests, through the real actions, keys and grid clicks, not through the helper objects alone.

I need an editor that behaves predictably. A small shell script can stand in for it. It copies a prepared icon file over the path it is given and records that path in a "where" file. It can also wait for a flag file before doing anything, so I can control when it ends. From "where" the test learns the temporary file's name, which should be "Icon1.ico" for the second icon. It also learns that file's folder, which must be gone after a normal run. The command is quoted because the script's name, "Icon Editor", contains a space.

The first test covers the ordinary path. With nothing selected the Shell Edit action is disabled. Its text and status tip name the editor's caption, "Shell Edit with Icon Editor". After a click on the second icon, Shift+E replaces the icon's single page with the edited bytes and keeps the name "Icon 1". It also marks the library modified and refreshes the status panel with the new size. A double click on the first icon does the same. This needs the grid to report double clicks. The view only emits its signal when the second press lands on an item, so the press-then-double-click sequence matters. Once the command is cleared, the action disables, its text falls back to "Shell Edit with ...", and a double click leaves the icon untouched. Bad commands come last. One names no program, the other a path that does not exist. Each must show "Create process [...] failed" with the trimmed program part. The wait dialog may appear before that box, so I poll for the next modal message box rather than answering the first modal window.

The second test covers Edit With. The chooser dialog is modal, so I drive it from a zero-delay timer. I swap its program picker for one that returns the script, press Other, tick the keep option and press OK. The icon must change, and the command must become the quoted program path. That setting has to survive closing the window, saving the config and reopening, and the Shell Edit text should then name the editor again. For the close I answer No to the save prompt for the modified library.

The third test covers the abort path, which is the easiest to get wrong. The script waits on a flag. Inside the wait dialog I wait until the notice has turned red, which shows the wait has really begun, and then press Abort. Only after that do I create the flag and let the editor finish. The icon's page must still match what it was before, and its Modified flag must stay false. The temporary file must still exist and hold what the editor wrote, because an aborted edit keeps the file for the program that still has it open. The test removes that folder itself.

A little position helper finds the third icon from the layout, relative to the first, instead of hard-coding its offset. I also need the shell edit headers in the test, plus the check box and push button widgets the dialogs expose.